The preview only ever shows the first picture of a file, even when the file holds several pages or frames, such as a multi-page TIFF. The preview should show the chosen page, with its orientation and measure, so that it matches what the conversion makes of that page.

Today the preview pipeline passes only a path. TPreviewLoader::Request, its TReader, ReadPreview and the answer all carry a QString file name. LoadPreviewImage and MeasurePageFile then decode whatever comes first in the file, so there is no way to ask for another page. I am making every step carry a TPageSource, the file together with its frame. ReadPreview unpacks File and Frame, then passes the frame to LoadPreviewImage, which hands it to the helper's DecodePreview, and to MeasurePageFile. OrientationFor takes the source too. I am not adding a frame argument beside the QString, because the loader's request and answer would then need a parallel field, and the source is already the page's identity elsewhere.

The window's pending-preview identity becomes the ShownName, the path plus the page. Otherwise two pages of one file would look like the same preview. The test gate in this file now records ShownName(source) in Asked, so the tests should check that a request for a later page asks for and shows that page, and not frame 0. Callers of LoadPreview and SetPreviewReader probably need a look as well.